When saving a profile fails, all the caller gets back is false. There is no word on why it failed or which file it was. A user whose disk is full, or whose profile folder is read-only, sees only a vague failure. Configuration::save should keep a readable explanation that names the profile file and the underlying reason, so the UI can show a useful message.

Right now Configuration::save encodes every field into a QDataStream buffer and writes it through a QSaveFile with owner-only permissions. It bails out with a bare false at any of several points: the stream status is not Ok, open fails, setPermissions fails, write or flush comes up short, or commit fails. Only the setPermissions and the write-or-flush paths call cancelWriting. I plan to record the reason in a lastSaveError string. I clear it at the start of every save so an old message never survives a later success. The encode failure has no file error behind it, so it gets its own text, "the profile could not be encoded", prefixed with filePath. The file failures use file.errorString(), also prefixed with filePath.

A small lambda keeps the cancel-and-record step in one place. That matters because the open, permission and write paths all need the same message and the same cancelWriting call. Commit is different: a failed commit has already ended the save, so it only records the message and returns false, and does not cancel.

Callers that surface errors still need a look, so they can actually show lastSaveError. A test should save into a folder that is read-only to the process. It should check that save returns false and that lastSaveError starts with the profile path. It should then check that a later successful save leaves lastSaveError empty.